A publish job that is retried with the same stage currently fails with "already the current release", so pipelines cannot simply run the step again. Republishing the identical release should succeed and leave the feed untouched (no new modification times), and it should report that nothing changed. Publish should also take the channel from the stage when none is given. The prune command needs a --dry-run that lists the blobs it would remove without removing anything. Staging the very first release of a feed should work even when the delta feed does not exist yet.

Today publishStage checks the channel name before anything else, so an empty --channel is rejected even though the stage already carries its signed channel in report.extras.channel. Once a current manifest is read, an identical envelope throws "already the current release" unless --allow-same-or-lower is passed, and any sequence at or above the new one throws too. The end of the function always writes the published record and replaces the channel manifest. A retried job therefore exits with an error, and with the override it still rewrites files and changes their times, which changes what a web server reports as validators.

For the channel, I copy the given options into a local that I can change, validate the name only when one was given, and after the stage report is read fill it from the stage's own channel, or protocol::kDefaultChannel when the stage names none. isSignedForChannel still runs afterwards, so an explicit channel that differs from the stage keeps failing. Whether an older stage without a channel now gets a clear message under the default needs a look, since its branch depends on how isSignedForChannel treats an empty extras channel. I set summary.channel so the text and JSON output can say where the release went.

For the repeat, rather than keeping the identical-envelope error behind another switch, I mark summary.unchanged when the current envelope equals the new one and exempt that case from the sequence check. The rest of the publish still runs, because a retried job may have died halfway: blobs may be missing, the history copy may be absent, or the record may be missing or stale. So at the end I read the existing record through readPublishedRecord and compare its sequence and its sha256 with sha256Hex of the envelope. I write the record only when it does not match, and I call replaceManifest only when the current envelope differs. unchanged stays true only if no blob had to be written (toWrite is empty), no history was written, and the record was already current. Then the flag means the feed was not touched at all.

For pruning, pruneFeed takes a dryRun flag. The removals of stale blobs and of interrupted-publish leftovers are skipped, but the counters and byte totals still advance, so the summary reads the same as a real run. Each blob name goes into summary.removed so the command can list it. Leftovers are counted but not named. The lock and the scan stay as they are. PruneSummary, PublishSummary, the command-line parsing, and the JSON output (a dryRun member) all need matching changes.

On the staging side, the delta feed check moves out of option checking. A delta feed that does not exist yet produces no deltas and no fallback, and the stage summary reports this so the first release of a new feed can stage instead of failing.

Tests should cover these points. Publishing the same stage twice exits 0, reports unchanged true with the blobs kept, and leaves the manifest's modification time unchanged. A lower sequence is still refused with "is at sequence 2; a release with sequence 1". Publishing a beta stage without --channel lands in "beta-2" and reports that channel. prune --keep 0 --dry-run --json lists exactly the stray blob, reports dryRun true, and leaves the tree snapshot identical, after which a real prune removes it.